Two start-up problems need fixing. First, if Prodle is launched again while an earlier instance is still starting up, for example during the pause before its first prodle, the second launch gives up instead of waiting. The form never comes up. Second, on Vista and later, an elevated frame does not receive the "TaskbarCreated" broadcast or a later launch's request from the user's normal programs. Windows also does not restart Prodle after an update closes it, the way the log-in entry starts it. Both must be fixed without breaking start-up on Windows XP.

Start-up currently has a pause before the first prodle, and the tests reach it through the onPause hook. During that pause the first instance cannot yet answer the single-instance request. A later start sends its request, waits its answer time, gets nothing back, and probably treats the first instance as unresponsive. The user sees nothing. Letting that wait expire is wrong: the first instance is alive and will be ready soon.

The fix I want is for the later start to understand that the first instance is still starting and to keep waiting until it is ready. It should wait up to a longer overall limit, not just the per-answer time. Once the frame exists and start-up is done, the request is answered and the form comes up. I do not want to answer early from inside the pause by pumping messages. That would show the form before the rest of start-up had finished, and it would mix the pause with message handling. The test sets the patience to an overall 10000 ms and a 100 ms answer time. It launches the later Send on another thread from inside onPause, then sleeps three answer times, so the plain answer time clearly runs out. It then expects the outcome to be Done and the main window to be visible.

The second problem is UIPI. An elevated process silently drops registered messages sent from lower-integrity processes. Both the "TaskbarCreated" broadcast and the single-instance request are registered messages, so both must be let through for the main frame. Windows 7 offers ChangeWindowMessageFilterEx, which applies to one window; that is the better choice where it exists. Vista has only ChangeWindowMessageFilter, which applies to the whole process, so it is the fallback when the per-window function is missing. XP has neither. Separately, RegisterApplicationRestart with "/login" lets Windows relaunch Prodle after an update closes it. The flags are no-crash, no-hang and no-reboot (1 | 2 | 8), so Prodle is not restarted in those other cases. The per-window filter uses the allow action, and the per-process filter uses the add action.

None of these functions can be linked directly, or the program would fail to load on XP. They have to be looked up with GetProcAddress at run time, and a missing function simply means that step is skipped. That choice also makes the code testable. The test swaps out the kernel32 import of GetProcAddress and pretends to be each Windows version in turn. It hands back recorders for the three names and passes everything else, including ordinal lookups, through to the real function. The code therefore has to call GetProcAddress through its normal import, and not by some other route the patch would not see.

The test should pin down exact call lists for each version. On 7 and later there are two per-window calls on the main frame: first "TaskbarCreated", then the request message, both with the allow action. On Vista there are the same two messages through the per-process call, and the per-window call is never tried. On XP nothing is called, and Prodle still starts and stops cleanly. The restart registration should happen exactly once wherever the function exists, with "/login" and those three flags.

Finally, each loop pass has to stop the app before the next one begins. The recorder state also has to be cleared after each pass, because start-up runs again for every version. That probably needs Stop to leave the app in a state from which it can be restarted.